The Pelo viewer draws every widget with the plain platform style, so some interface details look wrong or inconsistent with how the viewer should behave. The application needs a single place where its look and widget behaviour are tuned, applied everywhere from the moment it starts.

Right now main() registers the picture kinds, prefetches the argument, builds the QApplication and then sets the application name and the Wayland desktop hints. Nothing there touches the style, so every widget uses whatever QStyle the platform gives by default. Tweaks to the look or to style hints would then end up scattered across individual widgets or stylesheets. I want one subclass, TApplicationStyle in viewer/application_style.h, which is probably a QProxyStyle so it passes everything else to the platform style and only overrides what the viewer needs.

I install it with QApplication::setStyle right after the QApplication is built and before any window exists, so every widget created later picks it up. The application takes ownership of the style object, so main() needs no delete. The header and its source are new files and have to be added to the build. A test should check that QApplication::style() really is the custom style after startup, and that an ordinary widget still draws with the platform defaults wherever nothing is overridden.